Search files saved with old Mac line endings, where each line ends in a lone CR, are read as one huge line. The analysis then skips it as malformed, and the source text view shows the whole file as a single row. Lines should end at CR LF, LF or a lone CR, so that Windows, Unix and old Mac files are read the same way. The file viewer and the analysis should agree on where lines break. A file too large to analyse should be refused before it is read into memory, not after.

Today analyseSearchFile walks the text with memchr for '\n'. It drops one '\r' before the LF and treats everything up to the next LF as one line. A file that uses only CR therefore becomes one line, which almost certainly fails splitLine and counts as one skipped line. SourceTextModel::setBytes splits with the same kind of memchr loop, so it shows the same single row. The line-count estimate used to reserve the table counts only '\n' in its first megabyte, so for a CR-only file it counts one line in the sample.

I want one rule shared by the analysis, the text model and anything else that splits lines, so I'm putting it in a small LineReader. Its next() returns a Line with begin and end, the terminator excluded, and consumes CR LF, LF or a lone CR. Duplicating the "look for either byte, then check for a following LF" logic in both loops is how the two would drift apart, so I'd rather not patch each memchr loop in place. Splitting on bytes is still valid because neither byte appears inside a GBK or UTF-8 character. In the model, line() still trims a trailing LF and then a CR from the span between stored starts, which covers all three endings. The row chosen as longest now measures line length without its terminator. For the estimate, I count LFs and CRs in the sample and take the larger of the LF count and the CRs left over after subtracting LFs, plus one. That way CR LF files aren't double-counted and CR-only files aren't undercounted.

Edge cases: a CR as the last byte now simply ends the line, which matches the old "CR LF cut short" handling. "\r\r\n" becomes one empty line between a lone CR and a CR LF, so line numbers in firstSkippedLines advance accordingly. Empty lines are still skipped. The 4 GB check moves to a shared constant, maxSearchFileSize (0xFFFFFFFF), in the header. MainWindow::loadSearchFile passes it to readWholeFile so oversized files are refused up front, and analyseSearchFile keeps its own check. The header comment needs to describe the new line rule.

The fuzzer's reference reading has to follow the same rule: scan to the first '\n' or '\r' and step over two bytes for CR LF. It should then agree with the analysis on arbitrary bytes. Tests should cover CR-only, mixed and trailing-CR files, line numbers for skipped lines, and model row counts for each ending style.